Each place that shows a chip reading (the log record text, the JSON value and the display caption) keeps its own switch over ChipReading that picks the field and decides whether it is a temperature or a whole-number offset. Adding or changing a reading means editing every copy, and the copies can drift apart. I want that choice made in one place.

Right now, logText in the logging code switches on Internal, External and ExternalOffset to pick intTemp, extTemp or extOffset, then hands each to logNumberText. In the other file, readingJson and readingText repeat the same switch: temperatures go through jsonNumber or captions::temperature, and the offset is used as is or goes through decimalText. The mapping from a reading to its field and its kind is written three times. I'll expose it once from the logging header as a function returning a variant of float or int32_t. A variant rather than something like a double keeps the chip's type, so each formatter can still tell a temperature from the offset.

logText becomes a std::visit over logNumberText. The two JSON/caption functions share a small helper that takes one lambda for a temperature and one for the whole number. The switch needs a fallback after it for out-of-range enum values, and I'll return intTemp there. Tests should pin down the exact text of each reading in all three outputs, so this stays a pure refactor.